When the client file's disk fails partway through a read, the program loads only the records it managed to read. It treats the rest as empty and reports success. At exit it then saves this short table over the whole file, so clients are silently lost. A read error anywhere in the file should make the load fail, the same way an unopenable file already does.

Today LoadClientTable fills the table with empty records and calls ReadFileBytes, then copies whatever came back. ReadFileBytes loops on ::read, retries when it fails with EINTR, and stops on any other result at or below zero. A real error such as EIO ends the loop the same way end-of-file does, so the function returns a shortened string that looks like a short file. The caller only checks has_value, which means a truncated read counts as a successful load. SaveNeeded then lets the exit save write the damaged table back. The fix is for a negative read (other than EINTR) to mark failure and return nothing.

To test this I need a read that fails on cue. Read goes into FileCalls next to open and write, and both ReadFileBytes and the table load go through Calls().read. I'll have the load read straight into the table's bytes with a span-based reader and zero the tail beyond what was filled. The test saves a client in record 3, then makes every second read return EIO while the others return at most four records. The test should then check three things: the load returns false, record 3 is not in use in memory, and the file on disk still holds "Acme". A normal load afterwards should restore the record.